The script editor keeps its recent-scripts list in kroscript.ini in the application folder, and builds that path by hand. It should follow the same rule as the program's other own files, so that it is never read or written anywhere but a usable application folder.

Today KRSEditor::buildMenus hands RecentFilesMenu the path QDir(getAppPath()).filePath("kroscript.ini"). That joins whatever getAppPath returns, whether or not it is a full path to a writable folder. The other users of the application folder are moving to kro::appFilePath from core/ownfiles.h: the command history, the label designer's customlabels.ini, the web history and the web spool files. The script editor would be the one place left that builds the path itself. From its callers, appFilePath probably returns an empty string when the folder cannot be used, and all of them but the label designer skip the file in that case.

So I include core/ownfiles.h and build the recent-scripts path with appFilePath. Nothing else in the editor needs to change. The open question is what RecentFilesMenu does when it gets an empty path, because it must not fall back to a file in the working directory. That still needs a look, and it may need the same empty-path guard the command history and web fetch code add. A test should pin down that with an unusable application folder no kroscript.ini is created anywhere, while the menu still builds.